The quovant game and queries always use the classic rule, and the computer's opening takes no account of the rule chosen. Players want to pick a rule, including one where only four-character idioms count. The computer's choice of opening and the check on a player's opening must both respect it.

Today ComputerOpening takes no arguments. It picks the top-ranked idiom that is not a dead end, using the library's idiom knowledge, and it always works under one fixed rule. The play and query commands are gaining rule options. The knowledge header now says each call names its own rule and that there is no process-wide rule. So the opening has to be told the rule too, or it could open with an idiom the chosen rule does not allow. I'm passing `rules` explicitly, the same way CandidatesOf and LookUpFacts now take it, rather than keeping hidden state.

Under QUOVANT_FOUR_ONLY, the game also has to reject a player's opening that is not four characters long. So I'm declaring IsFourCharacters here, which counts one UTF-16 unit per character, for the game to call. The ComputerOpening implementation must skip non-four-character idioms when that flag is set, and every caller needs updating. Tests should cover two things: with four-only set, the computer's opening is four characters long and not a dead end; and IsFourCharacters handles lengths of three, four and five.